The reference page and the console help each work out on their own which bad-file cases concern a file action. Both walk the formats' table, find the format that owns the action, decide whether it saves, loads or appends, and pick that format's column. The two walks are written differently and can drift apart. The file-format facts also sit in a persistence namespace although they serve the host's documentation. I want one shared answer to "what does this action do with a bad file", used by both outputs, with identical page and help text.

Today `badFileHtml` does the whole lookup itself. It loops over `kFormats` and, for each format, over its `actions` up to the first negative entry. When one matches `action`, it calls `useOf` to get the `FileUse`, filters `kBadFiles` by `saves`, `loads` or `appends`, and reads `b.by[format]`. It returns at the first matching format and returns an empty string when no format owns the action. The console's `badFileLines` repeats the same loops with its own `namespace facts = persist::facts` alias. It does not stop at the first match, so it is probably only equivalent because an action belongs to one format. The choice of which bad files concern which action belongs with the facts table, not with each renderer.

I'll put a single helper next to `kBadFiles` in the facts header. It takes the action number and a callback, calls the callback with each relevant `BadFile` and the text for its format, and returns whether any format owns the action at all. I prefer this to a function that returns a list of rows. The tables are all constexpr, a callback needs no allocation, and the two callers differ only in how they print a row. `badFileHtml` builds its `<dl>` in the callback and appends the name and text to `search`. The console writes "  name: text" lines.

One edge case needs care. `badFileHtml` must still return "" and leave `search` alone when the action is not a file action, so the " bad file" search term and the closing note are added only when the helper reports a match. That is why the helper returns a bool and the result is not inferred from whether any rows were emitted. A file action whose format matches no bad-file row still gets an empty `<dl>` and the note, as it does now. The console version now stops at the first matching format. That matches the page, and the change is only visible if an action were listed under two formats.

The facts are moving from `tessel::persist::facts` to `tessel::facts`, so every qualified use in this file has to follow. That covers the stats line using `kFormatCount`, `rules()` taking `facts::Rule` pointers, and the `using namespace` in `formats()` and `badFiles()`. The console help, including its `kSheetDialect` use, needs the same edit. Any other users of the old namespace still need a look. Separately, the facts header now builds the memory-rule sentences from the limits in the tools header. The page text about the 64 MiB allowance and the save bound then follows the real numbers, and I should check that the rendered strings read the same as before.

For tests, the generated reference page and the help output for a file action should be unchanged. That means the same bad-file rows in the same order and the same search text. A non-file action should still produce no bad-file section. On the memory rule, a hostile-file test should load a CSV sized exactly at the limit the tools header gives and one column past it. The first should succeed and the second should be refused as too large, leaving the array empty.